The tray icon code still goes through a Win32-style record: the tip is a fixed zero-ended byte field, and clicks arrive as numeric mouse messages that the window has to decode. This adds ceremony and makes the tests depend on message numbers. The tray should take the tooltip as plain text and report "restore the window" and "show the menu" as plain intents, so callers and tests read clearly.

Right now TrayBackend takes a TrayIconRecord in add, modify and remove. QtTrayBackend::messageFor maps Qt activation reasons to TrayIconRecord::leftButtonUp, leftDoubleClick and rightButtonUp, and those numbers go out through notified. Form2 then probably decodes them again. The record only exists to copy a foreign API: setTip cuts text to 63 bytes plus a terminator, and nothing Qt-based needs that limit. I am dropping the record. The backend interface moves into gui/app and takes a QString tip through add, setTip and remove(). Trigger and DoubleClick become restoreRequested, and Context becomes menuRequested. I keep this mapping in QtTrayBackend rather than go on forwarding integers, because then the ignored codes (512 and the others) can no longer reach the window at all. The public available() also goes away, because only the backend itself uses it.

In this unit test, the tip-truncation checks become obsolete, so the test is narrowed to NumberText and renamed numbersFromText. The fake tray, ReportingTray, Form2 and the GUI tests all need updating: they emit the signals directly and expect the operations "setTip" and "remove".